The plate strip's "add all to lesson" command does nothing today: it is a stub left waiting for the lesson row to exist. Now that a lesson pane is in place, the command should copy every stored plate of the shown fragment into the lesson. If the lesson already holds pictures, the user should first be asked, with a Yes/No question titled like the viewer, whether to add them all anyway. Only "Yes" appends. An empty lesson gets no question. With no lesson open, nothing happens. Until then, users cannot gather a fragment's plates into a lesson in one step.

KovrelView::addAllToLesson is an empty body whose comment says it joins the lesson row when that row exists. The header says the lesson row does not exist yet. The lesson pane now exists, so the view needs a way to reach the lesson without knowing the pane's concrete type. I'll use the LessonTarget interface through Instances::lesson(). That keeps the view decoupled, and a test can register a small fake lesson. The view still needs LessonTarget.h and WindowServices.h for messageBox.

The flow is short. If there is no lesson, return silently. If lesson->lessonScene().firstPicture() is non-null, call messageBox with the text "\"Урок\" уже содержит плакаты\nВсе равно добавить все плакаты?", kViewTitle, MsgButtons::YesNo and MsgIcon::Exclamation, and return unless the answer is MsgAnswer::Yes. Otherwise call lesson->appendAllPictures(m_scene). The lesson side does the copying, re-fitting and repainting, so the view does not touch the lesson row's layout. I compare against Yes rather than against No so that any other answer also counts as declining. The header comment should now describe this behaviour, not the stub.

Edge cases: with no lesson registered there must be neither a question nor an append. An empty lesson must append without asking, whatever answer happens to be queued. A lesson that only has non-picture shapes probably counts as empty, because firstPicture is what decides.

The test is data-driven. Its rows are: an empty lesson with an answer of No that still appends, a filled lesson answered Yes that appends, and a filled lesson answered No that does not. The fake lesson records the Scene it was handed, so I can check that this is exactly &view->scene(). A call made before registering a lesson shows that nothing happens and no message appears. For a filled lesson I check the exact message text, that the title is kViewTitle, and that the buttons are YesNo. MsgAnswer needs Q_DECLARE_METATYPE to be used as a data column. init() must clear the services' queued answers as well as the messages, so that an unused answer does not leak into a later test.